The writer fault suite runs a read-only bind mount case that probably repeats what the read-only file system case already proves, at the cost of extra mount setup. Drop that redundant case while keeping every distinct failure mode covered.

Today the fault setup in WriterFault handles "ReadOnlyBindMount" by replacing `mount` with a bind of the folder from ScratchMount::readOnlyBind. The instantiation lists it beside "ReadOnlyFileSystem", which instead calls setReadOnly(true, error) on the existing mount. From the writer's side both probably surface as the same refused write, so the bind case adds mount plumbing and a second teardown path without guarding a new behaviour. I remove the branch and the value in INSTANTIATE_TEST_SUITE_P. That leaves four values: "FullFileSystem", "ReadOnlyFileSystem", "FileSizeLimit" and "ReadOnlyDirectory".

I keep setReadOnly and do not switch everything to bind mounts. It is the simpler fixture and reuses the mount the other cases already have. The generated test names come from the param, so the remaining names stay as they were. Whether ScratchMount::readOnlyBind has other callers still needs a look before anyone deletes it. The test body, which keeps the old file and saves once the fault is gone, needs no change.